Three test suites each start their own private Xvfb server, and each does it a bit differently. The code is copied twice as a class and once inline. The copies also behave differently on teardown: one waits without limit for the server to exit after SIGTERM, and the inline one leaves the process to another helper. I want one shared helper in the common test-support code, used by every test that needs an X display. It should take a screen geometry with a sensible default and shut the server down reliably.

Today two test files each define their own local Xvfb class, and they differ. Both open a pipe, spawn Xvfb with -displayfd 3 and stdout and stderr sent to /dev/null, then poll for the display number until a newline or a 10 s deadline. One uses 640x480x24 and its destructor sends SIGTERM, polls waitpid with WNOHANG 100 times at 20 ms, then sends SIGKILL. The other uses 1024x768x24 and just sends SIGTERM and blocks in waitpid, so a stuck server would hang the test. The third test spawns Xvfb through TChild inline, with a loop of 100 polls instead of a clock deadline. That is three copies of the same logic.

I'll move the more careful version, the one with the SIGKILL fallback, into the shared test-support library next to RunCommand and Id3Tag. Start takes the screen as a parameter that defaults to "640x480x24", so the two 640x480 callers stay unchanged and the window test passes "1024x768x24". The class owns a child pid, so I delete copy construction and assignment to avoid a double kill. The header needs sys/types.h for pid_t. The old code used a local Clock alias, which probably isn't visible in the shared source, so I'll spell out std::chrono::steady_clock. The implementation file still needs a check that it includes spawn, poll, fcntl, sys/wait, signal and thread headers and declares environ.

The edge cases stay as they are. A failed spawn sets FPid to -1, so Start returns "" and the destructor does nothing. A pipe closed before a newline arrives also gives "". The existing tests, which assert the display is non-empty and draw into it, already cover the helper.